Several parts of the program carry their own private copies of the same small text helpers. Lowering ASCII letters, comparing or searching with ASCII case ignored, and trimming blanks from both ends are each written again in the publisher's page scanner, the FTP mask matcher, the pattern-name check, the editor, the checks before publishing and the HTML reader. The copies differ slightly in their bounds and the blanks they accept, and a fix to one does not reach the others. I want one shared definition of each helper that every caller uses, with the behaviour each caller has today.

In this publisher file, AsciiLower (a char form and a string form), Trim and FindIgnoringAsciiCase sit in the anonymous namespace. Trim defaults its blanks to kHtmlSpace. FindIgnoringAsciiCase first returns npos when the needle is longer than the text, then tests each position with pos + needle.size() <= text.size(). Its only in-file callers of Trim are AddReference and LocateTarget, which both trim with the default HTML space set. The same helpers turn up with small variations in other places: the HTML reader has its own StartsWithIgnoringAsciiCase and FindIgnoringAsciiCase, the editor trims " \t", the publishing checks trim " \t\r\n", and the FTP code has a LowerAscii.

I am putting one set of these helpers in shell/general/text.hpp, in namespace pw, so that pw::publisher finds them without extra qualification. Trimmed has no default for its blanks. Each caller differs in what it counts as blank, so a default would hide the choice, and every caller has to say it. Here that means passing kHtmlSpace in both places. I considered keeping thin local wrappers around the shared helpers, but they would just be more code to keep in step, so the callers use the shared helpers directly. The header comment also explains why these helpers fold ASCII case only: Unicode folding can change byte lengths, and the offsets found by these searches have to stay valid.

The shared FindIgnoringAsciiCase writes its bound as pos <= text.size() && needle.size() <= text.size() - pos. The local form pos + needle.size() could in theory overflow when from is very large. The new form also returns npos when from is past the end, and it still finds an empty needle at from when from is within the text. The case-insensitive variants stay ASCII only, so bytes of multi-byte UTF-8 sequences compare exactly as before.

Other files change with this one. The HTML reader, the editor, the publishing checks, the FTP mask matcher and the pattern-extension check must drop their local copies and include the header. The four helpers still private to this file (IsHtmlSpace, IsAsciiLetter, IsAsciiDigit, IsWordChar) need a look so they do not clash with the new names. Tests should cover: Trimmed on an all-blank string and an empty string, and with different blank sets; FindIgnoringAsciiCase with a needle longer than the text, with from at or past the end, and with mixed-case matches; and that AddReference and LocateTarget still trim HTML whitespace.